The DirectShow MIDI seek-and-loop test is flaky. It treats the onset delay measured after the first seek as the synthesizer's attack, then requires every later seek's note to sound within 0.02 s of that. A seek can land while the mixer is in the middle of a chunk, and then it is only heard from the next chunk, so an onset can legitimately come up to one mix chunk late. The test should accept that real timing jitter and still catch notes that play at the wrong time.

Right now `ExpectNoteAfter` asks the listener how long it took to hear the note and subtracts the expected wait. The first result becomes `dAttack`, checked to be at least 0 and under 0.03, and every later onset must be within 0.02 of it. That baseline depends on whatever chunk phase the first seek happened to hit. If the first seek hits early in a chunk and a later one hits late, or the other way round, the two differ by nearly a chunk, more than 0.02. The tolerance is also symmetric, but lateness from chunk granularity only ever goes one way.

My plan is to collect every onset first and judge them together afterwards. The earliest onset is the closest estimate of the pure attack, so I take the minimum, keep the existing 0 to 0.03 bounds on it, and require each onset to be below attack plus one mix chunk plus a 0.01 margin. I take the chunk as 1024 frames at 44100 Hz. That size probably matches the mixer and is worth checking against it. Inside the lambda I now `ASSERT_GE` that the heard time is non-negative, so a note that never sounds fails right there instead of going in as a bogus onset.

The test calls the lambda a fixed number of times: the loop back to 0.0 plus the `SeekWhereSilent` calls. I assert the vector holds exactly 4 entries, so a change to the sequence can't quietly shrink the check. The test should still catch a seek that plays its note too early (a negative attack) or clearly late (past the chunk allowance). It should no longer fail on ordinary chunk-phase jitter.